Test suites that drive fxtunectl against a private simulator on 127.0.0.1 each repeat the same setup: start the simulator, check that it got a port, and prepend host and port to every command. That shared setup should live in one place, so new suites can reuse it and don't drift apart.

The speaker-verb test fixture has its own SetUp. It builds a child::Simulator with no arguments and asserts that the port is greater than zero. It also has a Ctl helper that inserts "--host", "127.0.0.1", "--port" and the simulator's port text before the caller's arguments, then runs FXTUNECTL_PATH. Any other suite that talks to a simulator would have to copy all of this. I'll move it into a fixture in the child test-support header, next to Simulator, Result and Run. I also need to add <memory> there for unique_ptr.

The fixture keeps sim protected, so subclasses can still reach it. FxtunectlSpeakerVerbsTest then keeps only its own LogSince helper, which reads sim->CommandLog(). Because the ASSERT_GT sits in the base SetUp, a simulator that fails to start still stops each test early. No new test is needed. The existing speaker-verb tests should pass unchanged, and that confirms the fixture behaves the same as the code it replaces.